Several benchmark programs each keep a private copy of the percentile helper. The copies disagree on how they pick the index, and not all of them handle an empty sample set. The latency figures the benchmarks print should mean the same thing in every program.

In this latency benchmark, `percentile` takes the vector by value and returns 0.0 when it is empty. Otherwise it sorts and reads the element at `min(size-1, fraction*size)`. Other benchmarks use `fraction*(size-1)` instead. One of them, the CloseHandle timing, has no empty guard, so it would index past an empty vector. For the same data, p50 or p99 can land on a different sample depending on which program reports it. I am moving to a single shared header rather than patching each copy in place, because copies drift again as soon as someone adds another bench.

Whatever rule the shared function uses, this bench's numbers may move by one sample position, and that is acceptable. After the local copy goes, I still need to check whether `<algorithm>` is needed here; `lost()` still calls `std::min`. A test for the shared function should fix several things. An empty input returns 0. A single element is returned for any fraction. A fraction of 1.0 yields the maximum without reading out of range. The index for p50 and p99 on a small known set should also be pinned.